When every row of a one-page table is deleted, its leaf keeps the deleted records' bytes but has no cells. The leaf walk skips such pages, so carving never sees them and those rows cannot be recovered. Empty table leaves should be found and carved too.

CollectLeafPages walks a table b-tree with an explicit stack and pushes a LeafTable page onto leafPages only when its cellCount is nonzero. An emptied leaf is dropped completely, so nothing downstream learns it exists. I do not want empty leaves mixed into leafPages, because callers probably take that list to mean pages with live rows. Instead I add an optional pointer, emptyLeafPages, that defaults to nullptr, and the walk pushes cell-less leaves there only when a caller passes one. Existing callers keep their behaviour. PageSet gets an emptyLeafPages vector that CollectTablePages fills.

Carving such a page has no live cell to take a record shape from, so it has to rely on the table's columns. It probably also needs to spot old freeblock headers left in the page body, and that needs a look in the carver. The OnLeafPage test helper should search empty leaves as well. A test should delete every row of a one-page table, then check that the page lands in emptyLeafPages and not leafPages, and that its rows are carved back.